A parked aircraft whose feed scatters a report off its stand starts a departure, and the next report putting it back on the stand cannot call that departure off. A parked aircraft's stream should be judged by stand logic for every record, so a stray report does not wrongly send it away. Separately, stream-derived speeds need each sample's original stream time kept.

Today lf_implausible returns false early only when refillState is at least 1. For a parked aircraft with no refill in progress, it goes on to the track-change and speed plausibility checks. One of those can throw out a record that lands back on the stand. That record is exactly the one that should call off a leave started by an earlier report off the stand. So I am widening the early return to cover AcPhase::parked too. Every record from a parked stream that the checks before the early return let through then reaches the stand handling, which decides whether to leave or stay. The airborne and ground plausibility checks remain for aircraft that are not parked.

Second, lf_dispatchStreamRecord should record the sample's dueTick as its streamTick before anything reschedules it. Ground scheduling can then derive speed from positions and stream times when a speed field is stale. Tests should cover a leave called off when the stream returns to the stand, and the ground speed ceiling worked out from streamTick gaps.